The drive-time panel only covers the followed car. During a race I often need to watch a second car, such as a rival or a sister entry, without changing which car I follow. I want to pick a car from a list in the panel. Its drivers should appear after the followed car's rows, with a feasibility line of its own, and choosing "none" should remove them again. An open panel should also pick up rules changed in the drive-time rules dialog. Finally, "Final lap" is wrong once the clock reaches zero in a time-plus-laps race, where several laps may remain.

Today `driveTime` reports a car as Undecided when the race clock reads zero and the car is still running, and the text says "Final lap: the minimums are settled at the flag". That wording assumes a race by time, where the zero clock means one last lap. A race of type BY_TIME_PLUS_LAPS keeps going for a set number of laps after time expires, so "Final lap" would be wrong there for several laps. I could branch on the final type and word each case separately. But the verdict and its cause are the same either way: the clock has run out and nothing is settled until the flag. So I'm changing the text to "Time is up: the minimums are settled at the flag", which is true for both. The panel test then checks this line under BY_TIME and again under BY_TIME_PLUS_LAPS. It resets the final type afterwards, so the later steps about car #7 coming in behave as before.

The larger need is a second car in the panel. The panel gets a combo box listing cars. Its first entry means no chosen car. Picking a number appends that car's driver rows after the followed car's rows and adds a second feasibility line. The panel also needs a way to set the chosen car by number. It should refuse a number that isn't in the session, so a stale or mistyped entry can't leave empty rows. Putting the chosen rows after the followed ones keeps the followed car's row indexes stable, so existing colouring and selection logic probably stays valid. The model now has to compute checks for up to two cars on each refresh.

Edge cases: choosing the car that is already followed would duplicate its rows. That still needs a look, and probably the list should leave out the followed car or ignore that choice. Setting the list back to index 0 must drop both the extra rows and the extra feasibility line. The refresh is asynchronous, so the test waits for both counts with QTRY rather than checking at once.

The rules must also reach an open panel's model, not only the monitor. In the main-window test the panel is opened if it isn't visible, and new rules are accepted in the dialog with only a minimum rest. Then both the panel model's rules and the monitor's rules must carry that value. Wiring this probably means the dialog's accept path notifies the panel as well as the monitor.

For the chosen-car test I set a 60-minute limit and start car 12 with driver Dee on track 10 minutes into a 300-minute race. The new fourth row should read 12, "▶ Dee", 1:30, done, 1:30 and OK, and the second line should read "#12  Feasible: every driver has the minimum". The test also checks that "99" is refused, and that returning the list to none brings the panel back to three rows and one line.

Because the saved rules are shared state, this new test's limits could leak into later tests. So `catchesUpWhenShown` now saves its own limits before it runs and no longer depends on what an earlier test left behind.